The region runner's tests re-check how the transaction name is read from the first input field, which the routing tests already own. When that reading changes, several suites fail for one cause. Each behaviour should be pinned by the suite responsible for it.

The runner test file ends with TransactionOfTest, which feeds transaction_of records built with testing::record_of. It checks five cases: a lower-case word after order bytes comes back upper-cased and stops at the space, a plain word is read, a five-letter QCMDX is kept whole, and a record that is too short or holds only order bytes and blanks gives an empty name. The routing suite's ReadsTheFirstWordOfTheInput probably covers the same ground, so this copy adds nothing the runner owns. I mean to remove it rather than keep it in both places. The runner tests should go back to what the runner itself does, such as the global area carrying the trace switch.

Before deleting, I still need to confirm that the routing test covers each case. That includes the case-folding, the word not being cut at four letters, and the two empty results. Any case it lacks I will add there rather than lose. After the removal, record_of or an include in this file may no longer be used, so that needs a look.